Tests that answer a file dialog sometimes fail at random. The file they pick may not end up in the dialog's name field, so the dialog accepts a different name or none at all. These tests should choose the intended file every time, however the window's focus happens to settle.

Every test that answers a QFileDialog does the same two steps. It calls selectFile with the wanted path, then accepts through the QDialog base so the dialog still checks the name as its button would. The dialog only writes the selected name into its name field while that field lacks focus. Whether the window has taken focus by the time WhenModal runs the callback is a race. When the field has focus, selectFile probably leaves the typed text alone and the accept acts on something else.

I'll add one helper next to WhenModal in the shared test header, taking the dialog and a std::filesystem::path. It first clears focus from whatever the dialog's focusWidget is, if there is one, then selects the file and accepts. Stealing focus is less fragile than waiting for focus to settle or retrying. All call sites in RunAnsweringFile and in the Keeping tests switch to the helper, so the workaround lives in one place. The helper also needs the QFileDialog and filesystem includes.